The report menu of the scout records window does nothing yet: Troop List, Patrol Lists, Merit Badges Started, both All Merit Badges Earned entries, Positions Report and Waiting to Award are not hooked up, and the two buttons on the report panel have no handlers. These reports should list every scout on the scout list in the report panel, sorted, under a title and the date run, and be printable. A scout file that cannot be read should be named to the user, not silently left out. A loaded scout must not lose unsaved edits when a report starts.

Right now the form's control list names lbRpt, redit, pnlMBC, MBCGrid and gridAttend for the report and attendance panels. It does not name the two panel buttons, Button2 and Button4, and the event-handler list ends at btnUpdateReqClick. So none of the report menu items or those buttons can be bound to code. I have to add both buttons to the control X-list and the nine handler names to the handler X-list, so the form description binds them. Then I declare the matching member functions on TForm1.

Every list report follows the same steps. It saves and unloads the current scout, clears the window and fills lbRpt with rows. It walks each name in cboSCTs and reads that scout's file. At the end it writes a title, a run date, a column header and dashes, then shows pnlRpts. Repeating that in seven handlers would let them drift apart, so I am putting the shared steps in helpers on the form. BeginListReport returns false when the save fails. In that case the report does not run and the scout stays loaded with its edits. AskSortOption returns the first character of the upper-cased answer. ScanListedScouts hands each scout's trimmed kept lines to a callback. EndListReport writes the top lines and shows the panel. I also expect to need PrintReportList for printing lbRpt, and StoreCounselorGrid, which writes the counselor grid's rows with a merit badge to Counselors.txt. That write reports a failure and changes nothing. The two panel buttons probably call these, but I still need to check what each button is meant to do.

Sorting comes from lbRpt's sorted mode, not from code in each report. The catch is the five top lines, which must stay at the top while the rows are sorted. I fill those places with a single-blank placeholder, because it sorts before every row, including rows that begin with blanks. At the end I turn sorting off and overwrite indexes 0 to 4. The callback gets string_views into a buffer that is reused between files. They are only valid during the call, and the header comment must say so. That is why the header now includes functional, string_view and vector.

Adding hundreds of rows to a list box that is already shown would redraw it once per row. TStrings therefore gets BeginUpdate, EndUpdate and Updating. While an update is open, Notify stays quiet. The last EndUpdate sends one Reset, and only if something changed. An EndUpdate with no open update does nothing. If an exception cuts a report short, the update stays open. The next BeginListReport reuses that open update instead of nesting another one, and EndListReport closes every open level.

Unreadable scout files go into a new member, UnreadableScoutFiles. The frame clears it at the start, and EndListReport lists its contents in one message after the panel is shown, then clears it again. Stopping the whole report over one bad file seemed worse, and skipping files silently would hide missing scouts. Still to check: an empty scout list should give just the five top lines, and the unload has to happen before the window is cleared.

The update counting needs its own test. Nested updates should give the observer nothing until the outer EndUpdate, then exactly one Reset with the sorted contents in place. An update with no changes should stay silent. An extra EndUpdate should be harmless, and later changes should be reported one by one as before. For the frame, I would check that the title, the run date, the header and the dashes land at indexes 0 to 4 after sorting, and that unreadable files are named once.